When the platform lists resources, looking one up by name or id goes wrong if the matching entry has no id, has a non-string id, or has an empty id. Today the lookup reports "not found" in those cases. Nothing catches the empty id, so callers can build a path that points at the whole collection and not at one resource. Such a match should instead fail clearly, as a failure and not a usage error, with a message that names what was being looked up. The util tests should also get their temporary directories the same way as the other test suites.

Right now find_id walks the listed items and picks the first one whose spec name or metadata id equals the reference. If that item has no string id it returns nullopt, and otherwise it returns the id. That nullopt means the same thing as "nothing matched", so a broken answer from the platform looks like a missing resource. An empty-string id gets through as a real id. That is the worse case, because a caller appending it to a collection path ends up addressing the collection itself. The existing test even encodes the nullopt behaviour: both the numeric id 7 and the absent metadata cases expect nullopt.

I'll split the lookup into pieces. id_of reads /metadata/id and treats an empty string as absent. find_listed returns the matching item or null, and the first match still decides. required_id turns a missing usable id into an ErrorKind::Failure whose message is "the platform's answer for <what> has no id". find_id then returns an expected that holds an optional. An empty optional still means no match, and an error means the match was unusable. I'm adding a `what` argument, such as "vm 'web'", so the message names the resource the caller was after. I considered treating a bad-id match as "not found" and moving on to the next item. I rejected that because silently skipping an item could pick the wrong resource, and the current rule that the first match decides is what the test is named for.

Edge cases: a match whose id is numeric, one with no metadata, one with an empty id, and an item whose only content is `{"metadata":{"id":""}}` looked up by the empty reference. That last one matches on id equality, so it has to fail rather than return "". Items that can't match, like a number, null, a string, or a non-object spec, are still skipped as before.

Every caller of find_id now gets a different return shape and has to pass the description. The network choice also moves onto the required-id path. Its tests will expect Failure-kind errors for a chosen network with no id, so the error kind is carried per case instead of being derived from whether a reference was given. Callers elsewhere still need a look to be adapted.

In this test file, the table gets a "!" marker for the failure cases. The loop checks the error kind and the exact message for them, and for the rest it checks the contained optional. The three bad-id cases plus the empty-reference case pin the behaviour down. Separately, the UtilOpenUrl fixture stops using mkdtemp with a hard-coded /tmp template and calls the shared make_temp_dir helper with a "quarn-open" prefix, matching the other suites.